The main window cannot cope with a working folder longer than the old 259-character limit, and it starts even when it cannot use its working folder: one that has been removed, or one whose name contains a "\", which its own paths would treat as a separator. It should start normally in a folder of any depth. It should refuse to start, with a clear message, when the folder is unusable. When Tarvane.ini cannot be written, the notes should say so, and an unreadable settings file must never be replaced. Otherwise users silently lose their settings or the record of extraction.

The window takes the current directory as m_strWorkingFolder and creates "overrides" and "tables" beneath it. Settings such as the Diablo folder and the extracted flag go into Tarvane.ini there. I suspect the current directory is probably read into a fixed-size buffer sized for old systems, so a deeper folder is cut short or comes back empty. I need to check that before relying on it. If the directory has been removed under the process, nothing stops startup, and the window goes on to create folders and write files relative to a location it cannot actually use.

The backslash case is quieter. The program builds paths with "\" separators, for example "tables\\monstats.txt", and maps them to real separators. A working folder whose own name contains "\" would be split in the wrong place. Handling such a folder properly would mean changing how every path is built. Refusing it at startup with a message naming the folder is the honest and contained answer, and it matches how an unreadable folder is treated. Both cases get one message ending "Start it from another folder." StartFailed() reports the failure. Nothing is created, so the test checks that "overrides" does not exist. Closing a window that never ran must not ask anything further, so the prompt log stays at the single message.

For the settings file, CProfileFile::WriteString now returns whether it succeeded, and it refuses a file it cannot read, such as a dangling link, a link loop or a write-only file. If it rewrote such a file from scratch, it would lose settings it never saw. The window has to stop ignoring that result. When extraction is recorded in OnExtractBaseFiles, or happens during OnFileOpen, a failed write should put a sentence in the notes that names the full settings path. The two wordings differ on purpose. Before extraction, the note says the base copies "will not be extracted again at the next open". After a real extraction, it says they "will be extracted again at the next open", because the flag saying they are done could not be kept. The tables are still extracted. Only the record of it is lost.

Edge cases include a folder deeper than PATH_MAX reached one level at a time, which the filesystem-level test covers separately, and running as root, where a write-only file is still readable. The window tests use a dangling symlink because that stays unreadable even for root. The link must still be a link afterwards, which shows it was not replaced by a fresh file.

The main window test should pin several things. In a folder over 300 characters, startup succeeds, m_strWorkingFolder equals the deep path, both subfolders exist, and Tarvane.ini holds exactly "[Diablo II]\r\nFolder=/games/d2\r\n[Extracted]\r\nBaseFiles=False\r\n" with no messages raised. For the removed folder and the backslash folder, it should check the exact refusal texts. For the unwritable settings, it should check the exact notes text after OnExtractBaseFiles, the presence of the post-extraction sentence after OnFileOpen against a small archive built with MakeArchive, and that monstats.txt was extracted.

Outside this file, the filesystem helper that reads the current directory has to handle any length and report a directory that is gone. The profile writer's checks on readability and line breaks belong with it. MpqFixture is needed here to build the archive.